The test support code has grown duplication and thin wrappers. Two test files each carry their own copy of the code that snapshots a window's labels and patches the expected values, and of the code that picks an option on a combo box or button. The helper source also holds one-line wrappers that only forward a call. I want one shared home for the label snapshot and the choice helper, with the trivial wrappers gone, so the test files read as the cases they check and fixes are made in one place.

Right now the helper source defines settle(), which only calls QTest::qWait, and out-of-line bodies for Box_end::slave() and MainWindow_probe::tick() that each forward a single call. Meanwhile, the display tests for the 430 and 431 windows each have a private labels() that maps every QLabel named label_ followed by a lowercase letter to its text plus '|' plus its style sheet. Each test then loops over its "name=value" changes and overwrites the matching entries, using the part before '=' as an anchored regex on the label name. The 430 test file also has a local choose(), and the 431 test spells the same combo-or-button logic out inline.

I will move both into the helper source. labels() will take the list of changes and apply them itself, so a test builds its expected map in one call and compares it to a plain snapshot. That second call passes no changes, so the header probably needs an empty default for that argument. I still need to check that. choose() sets the combo index and emits activated, or clicks a button. I will make the button branch an else-if on a successful cast, so a control that is neither does nothing instead of dereferencing null. The helper source needs QRegularExpression for the pattern matching. settle() goes away, and its callers use QTest::qWait directly with the same waits. slave() and tick() become inline in the header.

The tests should keep their meaning. Any leftover caller of settle() or a probe accessor will fail to compile, so the build finds them. Each display case should still compare the full label map, so an unexpected change to any label not listed in a case is still caught.